The speech synthesiser's public interface carries a blocking helper that synthesises a phrase into a sample buffer without playing it, plus its result struct. Nothing in the application needs it, so it is dead weight in the interface. The synthesis test should keep checking phrase duration and audible length.

Today the header declares MuestrasVoz and SintetizarMuestras. The helper checks Disponible(), records Frecuencia(), sends a Pedido through Encargar whose entrega appends samples and consults an optional seguir callback, and then waits on a promise that fin fulfils. As far as I can tell its only user is the test's Sintetizar wrapper, which never passes seguir. I'll confirm no other caller exists before deleting it. I would rather move it into the test than keep a more general function in the header for one caller. The local copy can drop seguir and the frecuencia field. Segundos() then divides by kFrecuencia, and the assertion compares SintetizadorEspeak::Instancia().Frecuencia() against kFrecuencia directly.

The local version has no Disponible() check. I need to verify that Encargar still invokes fin when the voice is unavailable; if it does not, the test would hang instead of failing. The header no longer needs <vector>. I should also check whether <future> and <functional> are still used in the implementation file and the header, while the test needs <future> itself. The test should still require each phrase to last more than 2.0 s and less than 3.4 s, and its audible stretch (Tramo) to cover more than 0.8 of that duration.